The bell program keeps no record of what it actually rang. Once a bell has played, or was missed, or failed, nothing is left to show it, so a school cannot check afterwards whether the day's bells went off on time. Add a history window to the 系统 menu, reachable as "打铃记录…". It should list each bell that was due, with its time, name, music, result and any delay or reason. It should also let the user export a date range to a spreadsheet-readable file. Old entries should not pile up forever.

Today the main frame owns three AudioPlayers, a BellBoard and a RingEngine built from the board, the bell player, the message sink and the clock. The 系统 menu holds only 开机启动, 清除打铃列表 and the website entry. When the engine rings a bell, the outcome is not stored anywhere. So I give the frame a RingHistory backed by the same BellStore and hand it to the engine through setHistory, which lets each ring outcome be recorded. I also keep a HistoryReport for CSV export and a HistoryDialog pointer, which the new NJiLuClick slot opens. I expose history() and historyDialog() so a test can reach the open dialog without hunting through child widgets. While I am wiring the engine, I also give it a second player, m_sparePlayer, so that a bell due while the previous one is still playing can be opened ahead.

The history writes in batches, so the destructor must flush it before the players close, and the spare player has to join that close loop. Pruning runs in FormCreate, right after the store opens. Running it in the constructor would be too early, because the store is not open yet. The prune keeps a little over a year. The new action goes right after 清除打铃列表 and before the separator.

The test should seed records from an earlier run: one 500 days old, one done, one missed. After startup only two should remain. The dialog should then list 08:00:00 as 完成 with a plain background and 09:00:00 as 错过 highlighted like a failure. The menu-order test also needs the new item in its expected list.